The file dialog wrapper ignores the default extension, so a name typed without an extension is saved with none. The dialog never says which filter the user ended on, and code that changes the extension when the user switches filters has nothing to hook into. Save-as flows need all three to produce correctly named files. Code also needs to read back just the chosen name and its extension.

Today `CFileDialog::DoModal` builds a `FileDialogRequest` holding the title, folder, file name, filters, a zero-based filter index taken from `m_ofn.nFilterIndex`, and the flags. It then hands the request to the backend as a const reference. No default extension is sent, the backend cannot report which filter was in use at the end, and MFC's `OnTypeChange` override point does not exist. I will pass `m_ofn.lpstrDefExt` through, or an empty string when it is null, and keep a copy in `defExt_` so `SetDefExt` can change it. The request gets a `typeChanged` callback. It updates `m_ofn.nFilterIndex` (one-based), calls `OnTypeChange`, and returns the current `defExt_` so the Qt backend can reset its default suffix.

`Run` takes the request by mutable reference so the backend can leave the final filter index in it. I copy that index back to `m_ofn` even on cancel, matching how the Win32 dialog behaves. `GetFileName` splits the path at the last '/'. `GetFileExt` splits that name at the last '.' and gives an empty string when there is none. Tests should script a filter pick, check that `OnTypeChange` sees the new index and that a `SetDefExt` inside it reaches the request, and cover names with no extension.